When the parts grid has unsaved changes and the window closes, the "save the changes?" question treats Escape or the box's close button as No, and the typed parts are silently lost. Only a pressed No should discard them; leaving the box otherwise should return to the window. When the session is ending and nobody can answer, the changes should be kept aside, neither written over the file nor lost.

Today OfferToSaveDemandBeforeClosing asks with Interaction::ask and YesNo buttons. A box left without a button comes back as No, so Escape, Alt+F4 on the box, or a box the session's end rejects all count as "don't save", and the close goes on with the demand gone. I cannot change ask itself, because many other questions rely on their escape button and lose nothing by No. So I ask this one question through askOrGoBack, which returns Cancel whenever the box is left without a button. On Cancel the close normally stops, which returns the person to the window with the changes. When m_nobodyToAsk says the session is ending, I keep the demand aside through keepDemandAside and let the close continue. I also check that flag before asking, so no box is shown to nobody when keepDemandAside succeeds. After a Yes, if demandSave leaves DemandChanged set (a failure, a refused replacement, a cancelled dialog), the ending session keeps the demand aside instead of showing the "not saved, stays open" warning.

FormClose then calls dropKeptDemandShown during its cleanup. What that function releases, and exactly how keepDemandAside behaves when it fails, still needs a look. The Interaction tests should cover Escape, the close box and an outside reject. For askOrGoBack each of these should give Cancel, while pressed Yes and No answer as labelled. Plain ask should keep its escape-button answers.